The Vorbis reader's decoding step is one template that uses `if constexpr` to branch between a 16-bit path and a float path. Each branch repeats the same handling of what the decoder returns: a hole, a failure, the end, and a switch to another chained link. Its header comment also says 0 means only "at the end", which is not all it means. I want each sample type to have its own readable routine, with the shared handling written once. The comment should be accurate, and the nearby code should be formatted consistently. Decoded output must not change.

Today `decodeNext` is templated on the sample type. The 16-bit branch resizes `m_shorts` to `kPieceFrames` times a local `maxChannels` of 8 and calls `ov_read`. It reads into the caller's buffer when nothing is pending, otherwise into `m_shorts`. When no converter is needed and the piece went straight to the caller, it returns the frames. Otherwise it copies into `m_shorts` and converts to floats. The float branch calls `ov_read_float` instead. Both branches map `OV_HOLE` to 0, negative results to -1, and 0 to setting `m_ended`. Both call `finishLink` and `enterLink(section, 0)` when the section changes. A piece that only goes to `m_pending` also yields 0, so the return value is 0 for more than just the end.

I'm replacing the template with two plain overloads of `decodeNext`. Shared code goes into helpers. `startPiece` takes the raw result and section and returns -1, 0 for a hole or the end, or 1 for a piece whose link is now current. `mayGoDirect` answers whether the piece may land in the caller's buffer. `queue` moves `m_floats` into `m_pending`. The 8-channel bound becomes a namespace constant that `usableFormat` shares, so the scratch size and the format check cannot drift apart. I'm keeping overloads rather than the template because the two decoder calls differ too much for one body to stay clear. The header comment is corrected so 0 also covers "nothing put into `direct`". Trailing comments are re-spaced as well.

Tests should read a chained file whose links differ in format, both as int16 and as float. The output should match what the reader produced before. They should also cover a hole mid-stream that does not end reading, and a read that goes direct while `m_pending` is empty.